The JPEG decoder can be made to work far harder than a file's size justifies. A progressive file may contain scan after scan, and each scan is another pass over the whole picture, yet nothing limits how many the decoder will follow. The memory check for progressive or colour-quantised files also looks at the coefficient buffer alone. It ignores the output image and whatever else the current decode already holds under RASTER_MAX_MEMORY. Such files should be refused with a clear error, and ordinary progressive files must still decode as before.

Today DecodeBody installs the error trap and source, reads the header and works out the output dimensions. For progressive or colour-quantised files it computes the coefficient buffer as width × height × components × 2 and refuses the file only if that alone fails FitsMemory. It then hands libjpeg the whole process-wide cap through max_memory_to_use. Nothing watches how many scans the file contains. A small progressive file can repeat refinement scans indefinitely, and libjpeg will pass over the full coefficient set each time, so the work grows with the scan count rather than with the picture. The memory side is also loose. The decode now has a per-thread account (ChargeDecode, ReleaseDecode, DecodeMemoryLeft, with Create charging the image block through ChargeImage). But this decoder neither charges its coefficient buffer to that account nor limits libjpeg to what is left of it.

For the scan count I'll use libjpeg's progress monitor rather than restructuring the decode loop. libjpeg calls it before each step of reading input, and cinfo->input_scan_number tells me which scan it is on. A bound per component is fairer than a flat one. An encoder's usual progressive script takes a handful of scans per component, about ten in all for a colour picture, so 32 per component leaves generous room. When the count passes the limit, the monitor writes a message like "JPEG: more than N scans for M components" into the trap's buffer and longjmps through the existing trap, so the failure surfaces exactly like any other libjpeg error. The monitor must ignore compressor objects, and it multiplies by max(num_components, 1) so that a zero component count early on can't make the limit zero. The jpeg_progress_mgr has to outlive the decompressor, so it belongs in DecodeState next to cinfo and the trap.

For memory, the up-front check becomes coefficients plus the output image, which is output_width × output_height × max(out_color_components, 1), because both exist at once. If that fits, I charge the coefficients to the decode account and remember the amount in DecodeState. The image itself is charged later by Create, so I don't charge it twice. libjpeg's max_memory_to_use then becomes DecodeMemoryLeft() instead of GetMaxMemory(), so its own arrays stay within what the decode still has.

The charge has to come back. Decode releases st->charged after jpeg_destroy_decompress on the normal path. I still need to look at the setjmp branch in Decode to confirm that an error, including the new scan-limit longjmp, also ends with the charge released. At worst the outermost DecodeScope resets the account when it closes. Baseline files that are not quantised charge nothing extra, and st.charged stays 0 for them.

Tests should cover several things. A colour progressive JPEG with its usual scans still decodes. A file whose scans exceed 32 per component fails, and the error reports the limit and component count. A cap set just below coefficients plus image refuses a progressive file that the old coefficient-only check would have accepted. After a decode, successful or failed, DecodeMemoryLeft is back to the full cap. Baseline decoding is unchanged.